When messages are imported from a QWK packet whose conferences are interleaved, the packet window reads message text badly. Each jump to a new message resets the sense of reading in file order, so read-ahead shrinks and a message that spans several blocks is fetched in several small reads. The window already reads roughly the whole file once in any order, but interleaved walks should also fetch each message in one read and read nothing beyond what the walk uses. Grouped and lightly mixed walks must behave as well as they do now.

Today ReadAt sizes its read-ahead only from run_ plus what it has already delivered, divided by kAheadShare and capped at kSize. When the walk jumps from one conference's message to another's, the run is short. The window then has no idea how long the message is, so it either reads exactly the request or a small fixed share beyond it, and a multi-block message comes in piece by piece. The missing fact is where each message ends. The conference index files give it indirectly: every index record holds the MBF block number of a message start, and the next start marks where the previous message ends.

So I plan a compact bitmap of start blocks that Attach clears and the importer fills by reading every conference index before the walk. Those records convert to offsets as (block - 1) * kBlockSize and apply only to block numbers of 2 or more. The window then looks for the first marked block strictly after the current offset's block, at most kSize / kBlockSize blocks ahead, using countr_zero word by word. The read-ahead becomes the larger of the old run-based figure and the distance to that start. When nothing is marked in range the distance is 0, so unmarked files behave exactly as before. Guessing from the walk order alone would not work, because the order is exactly what jumps. The bitmap ignores negative offsets and stops at 1 << 24 blocks so that a corrupt index cannot grow it without limit.

Tests should run the existing grouped, interleaved and two-mixed walks again with every message start marked. They must still return the right bytes and stay within the 11/10 bound. For the interleaved walk with starts marked, bytes_read must equal exactly the bytes wanted.